In the double-precision path, the stereo output high-pass still filters the left and right channels one after the other, sample by sample. The meters already run their channel pairs together, and the high-pass should too, to cut per-sample cost. The output must stay bit for bit identical for every roll-off and across block boundaries and redesigns. The mid-only and side-only modes must not change.

Today, in ProcessDouble's stereo branch, each sample calls Highpass(0, mL) and then Highpass(1, mR). Each call walks that channel's cascade on its own. As far as I can tell, that cascade is the first section in hp_, the second in hp_ + 2, and a one-pole pre-filter from split_ + 6, chosen by rollOff_. The meters already load their followers into a lane pair before the loop and store them back afterwards. I will give the high-pass the same treatment: a two-lane object that is loaded once per block, runs Lanes2::Of(mL, mR) through the cascade, and is stored back at the end. Vectorising inside Highpass itself would keep the per-call branching, so I prefer the block-level pair.

The state handoff is the delicate part. hpMode_ 1 and 2 run a single filter through Highpass(0, …), so I store only when pairedHighpass holds. Otherwise a stale copy would overwrite channel 0's memory. Loading unconditionally is harmless. A redesign probably keeps the memories, so the pair must pick up the new coefficients at the next Load and not reset state. The test should drive both channels with different designs and compare bits with memcmp against per-channel DF2/DF1 processing. It should cover roll-offs 2, 3 and 4, many blocks with Store and Load between them, and a redesign partway through.